The tests that read the shared EDA pick-and-place sample files each work out the samples folder in their own way. One helper checks the SMT_EDA_SAMPLES setting before a fixed /work/shared/eda-samples path. The dialog test inlines the same logic. The operator test walks up from the source tree instead. Their skip messages also differ, and only one tells the reader to set SMT_EDA_SAMPLES. I want every test to find the samples the same way and to say the same thing when a sample is missing, so a checkout without the samples skips clearly and consistently.

In this reader test file, SamplesDir() uses SMT_EDA_SAMPLES when that macro names an existing directory and otherwise falls back to the hard-coded /work/shared/eda-samples. Each test then joins that directory with a relative sample name and skips if the file does not exist. The parameterised test's skip message mentions the variable, but EasyEdaCommentHoldsTheValue does not. The import dialog test repeats the same steps inline. The operator test has a third rule: it climbs from SMT_SOURCE_DIR looking for shared/eda-samples. So the question "where are the samples" gets different answers depending on the test.

I'll put the lookup in one shared test-support header. It gives EdaSample(relative), which returns the full path or an empty path when the file can't be found, and EdaSampleMissing(relative), which builds the skip text. Testing for an empty path is simpler at each call site than a directory helper plus a separate existence check, and the message lives in one place. The helper should probably keep both search rules in one place: the SMT_EDA_SAMPLES setting and the upward search from the source tree. Where the fixed /work/shared path fits in still needs a look. The EasyEDA test names its sample once in a local const char* so the lookup and the message agree.

The dialog test takes the same two calls. The operator test stops needing the samples at all and imports the KiCad file the demo set-up writes. The tests should still read the same row counts when the files are there. When they are not, the tests must skip rather than fail, and the message should name the missing sample.